Every keyword that only constrains one kind of JSON value repeats the same few lines for instances of any other kind: answer valid and, when tracing, emit a not-applicable event. The count keywords are also written twice over: "minItems"/"maxItems" has its own class, and the object-side counts have theirs, with the same logic and the same failure shape. Copies like these drift. I want one shared definition of "not applicable" and of "count within a limit", used by the array, object, string, number and format keywords. Validation results and trace output must stay exactly as they are now.

In the array keywords today, `ItemsFrom`, `PositionalItems`, `UniqueItems` and `UnevaluatedItems` all open with the same block. If the instance is not an array, they emit `kNotApplicable` at `location_` when tracing and return true. `ItemCount` opens with that block too. It then compares `instance.size()` against `limit_` (`<=` when `is_max_`, `>=` otherwise), emits `outcome_of(valid)`, and on failure reports "Array is longer/shorter than allowed (N items)". The object keywords (`Required`, `Properties`, `PatternProperties`, `AdditionalPropertiesGroup`, `Dependencies`, `PropertyNames`), the string and number ones (`Length`, `MultipleOf`) and `Format` repeat the same early return. `Format` writes `EvaluationOutcome::not_applicable` where the others write `kNotApplicable`. That is probably the same value, but it is exactly the kind of drift I want to stop.

The cause is plain: no helper exists, so each keyword inlined its own copy. For the counts, each container kind grew its own class even though only the kind check and the noun in the message differ.

I'll add a small template helper, `not_applicable<kTrace>`, next to `read_count` in the shared keywords header. It takes the context, the instance location, a `std::string_view` keyword location and the instance. It emits `EvaluationOutcome::not_applicable` only when `kTrace` is set, and always returns true. It has to be a template on `kTrace` so the untraced path stays a bare `return true` with no runtime branch, matching the `if constexpr` every caller uses now. That header will need to include the eval-context header for `EvalContext` and `emit`. Each call site becomes one line that passes its own location: `list_.location` for `Required`, `closing_` for `PatternProperties`, `p_.location` for the additional-properties group, `location_` elsewhere. The point is to keep the exact location each keyword reports today.

For the counts, I'd rather not make `ItemCount` generic in place. A shared header holding `SizeLimit<JsonKind>` lets the array file and the object file both use it, and avoids either one depending on the other. `make_item_count<kMax>` keeps its `read_count` call and only builds `SizeLimit<JsonKind::array>` instead of `ItemCount`. The object builder should do the same with the object kind. The "propertyNames" section banner should then point at the new header rather than claim it holds the counts. I also need to check that the shared class keeps `ItemCount`'s comparison direction and the array failure message word for word, and that its kind test is equivalent to `is_array()`. If the message changes, any expected-output fixtures change with it, and that should not happen unintentionally.

Edge cases I want to cover. A non-array instance for "minItems" must still be valid and produce a not-applicable trace, not a pass or fail event. Limits exactly equal to the size must pass in both directions. `read_count` saturating at UINT64_MAX should still yield a limit that nothing can exceed for max and nothing can reach for min. A limit that `read_count` rejects must still add no keyword at all.

Tests should pin trace output before and after for each touched keyword on a wrong-kind instance, so the outcome and location stay identical. That includes `Format` and `PatternProperties`, whose location is `closing_` rather than `location_`. For "minItems"/"maxItems" and the object counts, tests should cover boundary sizes, an empty container, and the exact failure text, so the merged class is shown to behave like the two it replaces.